Two texture tests fail on Windows because they assume file names are case-sensitive. One writes "WOOD" and "wood" as separate files, but on Windows these are the same file. The other expects a wrong-case name to find no file. The tests should pass on Windows and still check on every system that the texture registry treats names case-sensitively.

In SameNameLoadsOnceAndCaseMatters, the test writes both "wood" and "WOOD" before the first load, then deletes name + ".TGA" so that a second request cannot read from disk. On Windows those two writes go to one file, and the remove deletes the only copy. The fix is to write "WOOD" only after the remove. The cached lookup still returns first without touching the disk. The glGenTextures and glTexImage2D counts of 1 are unchanged, because the second request is served from the registry without another load. I need to check that the rest of the test still reads that file the same way.

In NamesAreFilesRelativeToTheWorkingDirectory, FindOrLoadTexture("relative") finds no file on POSIX. On Windows the filesystem resolves it to the existing file, so the loader succeeds. I won't make the loader refuse a wrong-case hit. Instead, under _WIN32 the test should assert that wrongCase is non-null and differs from texture. That still pins down that the registry keys by exact name. Elsewhere the null expectation stays.